The SystemData header doesn't follow the project's formatting style. Trailing comments are padded into columns, and the constructors are crammed onto one line. Reformatting it to match the rest of the code keeps formatter runs and later reviews free of unrelated layout noise. Behaviour must not change.

Two things in SystemData break the house style. The comments after `path` and `content` use extra spaces to line up in a column. The two constructors, the explicit `SystemData(int code)` and `SystemData(int code, int32_t v)`, each sit on a single line with their initializer list and body. The style used elsewhere, probably enforced by the formatter, wants one space before a trailing comment. It also wants the initializer list broken onto its own line and the braces on separate lines, even when the body is empty. I'm applying exactly that and nothing more. Other files are getting the same layout pass, with long test rows and statements wrapped.

This is whitespace only. `functionCode` is still set from `code`. The two-argument constructor still calls `setValue(v)`. The defaulted constructor, the `area` buffer, `value()` and the field defaults stay as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over this file should report nothing.